The B-tree record index cannot be used through the generic index interface for range work. A caller holding only a TNRDIndex reference cannot run a bounded scan with TNRDScanSearchCondition start and end conditions. It also cannot order two conditions or get an approximate count of records in a range. These should work for the B-tree index just as they do through its own bound-based calls.

Today TNRDBTreeRecordIndex does its range work with its own TNRDBTreeScanBound form. FindRecordByBounds scans between optional start and end bounds, and GetApproxRangeRecordCountByBounds estimates a range. The header overrides CreateSearchInfo, FreeSearchInfo and CompareRecordBuffersByIndex from TNRDIndex, but not FindRecord, CompareConditions or GetApproxRangeRecordCount. Generic callers passing TNRDScanSearchCondition therefore never reach the B-tree logic. I won't rewrite the scan to take conditions directly. I'll add thin overrides that turn each condition into a bound by copying Condition, KeyFieldCount, KeyRecordBuffer and PartialCompare in a small helper, then delegate. A null condition stays a null bound, so open-ended scans still work. The opaque searchInfo is cast back to TNRDBTreeSearchInfo.

CompareConditions only needs to say which side a condition bounds. It returns -1 for scGreater/scGreaterEqual, 1 for scLower/scLowerEqual, and 0 otherwise, and I'll note that in the header. GetApproxRangeRecordCount uses it to sort the two conditions into lower and upper, so argument order doesn't matter. It rejects null pointers with error 20077. In the test, the interface scan should return the same IDs as the bound scan. CompareConditions should give -1 and 1. A swapped-order estimate should match the bound-based estimate.